The scripted UI services used by the GUI tests throw away the parent window that every message box, message and error is opened over. That leaves no way to test where start-up messages appear. We want a test that proves the first-use message and the sign-up offer open in the middle of the screen, over the centred main window, and not at the top left beside the splash.

Today `ScriptedServices::showMessage`, `messageBox` and `showError` take a `QWidget*` parent and drop it unnamed. `record` stores only kind, title and text in `messages`, then calls `onMessage`. So a test hooking `onMessage` knows what was said but not which window it belonged to. To check placement, a test must rebuild a real `QMessageBox` over that same parent, show it, and measure its frame against the centre of the screen. That needs the parent handed through. I am adding a `parent` argument to `record` and passing it along from all three callers. `Message` gets a `parent` field, held as a `QPointer<QWidget>` so a test that keeps a message after the window has gone reads null rather than a dangling pointer. `openFileName` and the other dialog calls keep ignoring their parent, because nothing needs it yet.

The test for the first-use path should write an old version into mvversion.mvz, so that start-up shows exactly one message mentioning 2.99 and then the offer. It should check that the rebuilt box and the `SignUpDialog` each sit within a small slack of the screen centre, measured as Manhattan distance. The slack allows for whatever frame the platform draws around a window.